When a user saves a theme under a new name, the "New Theme Name" prompt can open so narrow that the window manager cuts off its caption next to the title bar's buttons. The caption should always show in full. The dialog should be wide enough for the bold title plus the buttons, with a sensible minimum width. The sizing should be something a test can check without showing the dialog.

Right now AskThemeName calls QInputDialog::getText. That builds, sizes and runs the dialog in one step, so I have no chance to influence its width. The dialog's layout takes its width from its contents: the prompt label and the line edit. When the prompt is short, the window ends up narrower than the title "New Theme Name" needs. Title bars draw the caption in a bolder font and also keep room for their own buttons, so the caption gets truncated. I can't control the window manager. What I can control is the minimum width of whatever sets the layout's width.

I'll build the QInputDialog myself and configure it in a free function declared in the header, PrepareThemeNameDialog(dialog, prompt). It sets the title, the label text and TextInput mode. Then it measures the title with a bold copy of the dialog font using QFontMetrics::horizontalAdvance, and gives the dialog's QLabel a minimum width of at least 360, or the caption width plus 200 for the buttons. Setting the label's minimum width is better than resizing the dialog, because the layout would simply shrink it back. Finding the label with findChild depends on QInputDialog's internals, so I guard against a null result. AskThemeName then runs exec() and returns textValue() on Accepted, or an empty QString otherwise, the same as getText returns on cancel. A test can build a dialog, call the function, and check that the label's minimum width is at least 360 and at least the bold caption advance plus 200.